SectionFile now takes a file-system object in its constructor, so the records tests in this file no longer compile. Update them so they build again against the new signature and keep checking that character lines read back field by field as before.

SectionFile's constructor now takes a file-system object between the path and the mode, and I am updating every caller. In this records test, WrittenLinesReadBack writes formatted character lines to a temporary charfile.cfg and opens it read-only with just a path and Mode::ReadOnly, which no longer matches the constructor. The other tests and the benchmarks create a PlatformFileSystem and pass it in. Elsewhere, faults now come from a faulty file system in test support rather than the old file_faults header, so the real-disk tests want the plain platform implementation.

I include the platform header and declare a local PlatformFileSystem at the top of the test. SectionFile probably keeps a reference to it, so it has to live at least as long as the file object, and putting it first in the function guarantees that. I am not adding a shared fixture because this is a plain TEST, not a fixture-based one. The field-by-field checks stay the same, so the test still pins down that long names and shield names separated by a tab read back correctly.